Design-token export names each scheme's group after its title, decorated differently from the CSS export, and a tool's own name conversion can fold two groups into one. Token groups should share the CSS export's unique slug names so that every slug-based format agrees and no names collide.

Today writeCss builds its scheme slugs inline. It takes cssName for each scheme and passes the names with their numbers to detail::uniqueNames. The decorator appends "-number" to a clashing name, plus "-attempt" after the first attempt. Nothing outside writeCss can reuse that result. The token writer has its own near-copy: it uses different characters and a " (n)" suffix, so the two exports disagree on names.

Rather than copy the lambda a second time, I'll move the name-building into a cssNames(document) function, declared in the CSS header, that returns the uniqued list. writeCss then just calls it, so its output should not change. writeTokens can call the same function and drop tokenGroupName. A test should check that writeCss output is byte-identical for documents with clashing scheme names and repeated numbers. It should also check that cssNames returns exactly the names writeCss uses, in scheme order, one per scheme.